A shapefile layer can contain null shape records mixed in with real geometry. Drawing such a layer must leave the null records invisible, with no stray mark at the world origin and no warning to the user. The records after them must still draw normally.

A null record carries no coordinates. The risk is that the drawing path treats it as an empty point or polygon, paints something at world 0,0, or gives up on the layer with a message. I want a test that pins all three down. It writes a null record followed by a point at 10,10. It sets an area fill style (7) so any spurious polygon fill would show. It centres the view extent on the origin (-50..50). Then it asserts that pixel 50,50 stays black, that pixel 60,40 shows the green point, and that `ui.messages` is empty. If the drawing code fails this, it probably needs to skip null records explicitly.

While I'm in the tests, I'll wrap the one-line `if (...) EXPECT_...` statements in braces. gtest's EXPECT macros can expand into if/else, which invites dangling-else warnings. The two opposite m checks in the reader test can become one ternary expectation.